When an image can't be sent because its path goes through a link that isn't followed, the message only says "not a regular file". That misleads the user. The message should say that a link was not followed and what they can do about it.

ImageProblem turns ReadImageFile's error into a reason for the message. Any EFileRefused becomes "not a regular file". Other errors go through FileErrorReason on the exception's message, with a trailing period dropped. The open path now raises a separate link-not-followed error, carrying the resolver's refusal text, both in RaiseJudged and in OpenFileToRead. That error is probably derived from EFileRefused, so the blanket cast still catches it and throws away the explanation.

I keep the "not a regular file" shortcut for real refusals such as directories or devices. I exclude the link case so it falls through to FileErrorReason and the user sees the refusal text. Matching on message text would be fragile; the exception type already carries the distinction. The empty-path check stays first. The period trimming applies here too, since the message continues after the reason. Tests should check that an image behind an unfollowed link reports the refusal text and not "not a regular file". A directory should still report "not a regular file".